A game won after pressing a test button still counts as an ordinary win. It gets the high score message and is written into the top ten files, even though the dice were set by hand. Such a win should stay out of the top ten. After the win's message, the player should see a notice that the test buttons set the dice. The win should still appear in the statistics, marked apart as a test-button game. A new game must start with no test buttons pressed, so the mark does not carry over. Tests that only stage dice for setup should not be marked as test-button games.

Today the engine keeps its own test-buttons flag, which stageRoll sets. The presenter's ShowWin shows the win message, emits won, and then calls checkWin whatever that flag says. So a test-button win shows "Congratulation !" followed by "You have a new high score!" and creates KVXScrP.ini and KVXScrT.ini. The main window test currently expects exactly that, and checks the engine's testButtonsUsed to confirm the next game starts clean.

Only the presenter knows that a test button was pressed, so I want the flag there. Button1Click and Button4Click go through one entry point. That entry point ignores the press unless the dice are at rest in play (Choosing or BeforeFirstRoll), marks the game, and then stages the roll. The flag is cleared on newGameStarted. ShowWin copies the engine's summary, sets testButtonsUsed from the presenter's flag, and branches. A test-button win goes to recordWin for the statistics, shows the msgTestButtons notice, and skips checkWin. Any other win takes the top ten path as before, and a refused checkWin still returns before prepareGame. Keeping the flag in the engine and guarding only checkWin would leave stageRoll marking games that tests merely stage. It would also not let the presenter refuse a press while dice are rolling.

Tests that used the cheat buttons only for setup would now lose their top ten entry. So winWithSixOnes, and probably the keyboard and advisor tests too, switch to rig::setFaces, which sets the faces without the test buttons. The test-button win test pins down several things. The messages from "Congratulation !" onward are exactly that message and the notice, with no high score message. Neither ini file exists. The statistics still hold the game with testButtons set, not assisted, with 42 seconds and the expected rating. The cover and Continue still lead into a fresh game. The engine's testButtonsUsed check goes away with the accessor. The staged statistics games now expect testButtons to be false.